Point conversions today carry positions only. A point's height is never given a height system, so it cannot be turned from, say, a levelled height into an ellipsoidal one, and results never show it. Users who work with heights want to enter points with their height and get the converted height printed with each result, in the target's height system, whatever the output form.

Today `PointConverter` builds a `chain::Conversion` from the start and target codes, the user system and the grid, and nothing else. The conversion goes through the WGS84 hub only when there is a datum shift, and the height is just the ellipsoidal height it brings along. `appendResultLine` writes the values, then the UTM zone or the MGRS reference, and for degrees/minutes/seconds it appends `ausgebenMinSec()` with its own line end and returns early. That early return leaves no place for anything more on the line. The chain side now accepts a `HeightDatums` and routes through the hub whenever one is set. So `ConversionSetup` needs a heights switch and the datums, and the converter has to keep both and pass the datums to the conversion in the constructor and again in `startInZone`. If `startInZone` were missed, a zone change would quietly drop the height systems.

With heights on, `ConvertedPoint` gets an optional height taken from the point's `h`. Making it optional instead of always printing `h` keeps lines without heights as they are now. In `appendResultLine` the height goes right after the values or the reference, and before the UTM zone. For DMS I strip the trailing newline from `ausgebenMinSec()`, add the height, and let the shared line end finish the line. Tests should pin each target form, with and without heights, including the UTM spacing in the single-point form. They should also cover a point outside a height grid, which comes back marked.